A run can ask for its reports as a plain text grid file, not only as a cell dump. The wanted grid file is UTF-8, one row per line, with a form feed between pages and an empty line between reports. It must replace any stale file from an earlier run. Both file outputs should behave the same way.

Today CellDumpSink does its own file handling in Write. It keeps path_ and a first_ flag. On the first report it opens the file with Truncate and on later ones with Append. It puts "\n" before every report except the first. It throws rtl::Exception with the path and errorString when the open or the write fails. A text grid sink needs exactly the same behaviour, and copying that code would give two places to keep in step. So I am moving it into a small ReportFile that takes a path and a separator. CellDumpSink then just hands it CellDump(document) as UTF-8 bytes, and the QFile and Exceptions includes leave the .cpp.

TextGridSink joins each page's rows with "\n", adds a trailing "\n", and joins the pages with a form feed. The test should pre-fill the file with stale content, write the same two-page document twice, and expect exactly page + "\n" + page. That proves the truncate-then-append behaviour, the page and report separators, and that non-ASCII text such as "Ação" keeps its column alignment in UTF-8.